A workspace that has gone idle has its writes checkpointed into its database file, so a daemon killed with SIGKILL loses nothing. If that idle workspace then gets more writes, though, those writes may never make it into the file. An example is deleting projects, which uses only the writer. Killing the daemon afterwards can bring back data the user already deleted. Every write to a workspace should end up in its database file once the workspace goes idle again. This should hold even when the workspace was idle before and the writes touch only the writer.

The existing test starts a daemon with LUMOX_TEST_WORKSPACE_IDLE_MS set to 200. It creates five projects in workspace "w" and polls `projects_in_file_alone` for up to 30 seconds until the file by itself holds 5. It then kills the daemon and checks for 5 again. That covers only the first trip from busy to idle. It never checks what happens when a workspace that has already checkpointed and gone idle is written to again. Idle detection or checkpoint scheduling is probably armed on a path that only some requests take, so writer-only requests can leave the WAL uncheckpointed. I still need to look at the daemon's idle handling to confirm this and fix it there. The test is what pins the behaviour down.

To write the test I need to delete specific projects, so `make_projects` should return the ids it creates. I will parse each response body with nlohmann::json and take "id". Because the helper now returns a vector, it cannot use ASSERT_EQ, since gtest's fatal assertions need a void function. So it will use EXPECT_EQ and push an id only on a 200. The test then asserts the vector size is 5 before indexing into it. That avoids reading past the end if a creation failed.

The polling loop will be needed twice, so I will move it into a helper, `file_alone_reaches`. It takes the workspace, the expected count and a time limit, and returns a bool. It returns false once the deadline passes, which lets the test choose between ASSERT_TRUE and EXPECT_TRUE. The old loop just fell through on timeout, and only the final check could reveal the problem.

The test flow is as follows. Create five projects and assert that the file alone reaches 5, which establishes that the workspace went idle. Delete the first two projects and assert 204 for each. Expect the file alone to reach 3 within 30 seconds, then SIGKILL the daemon and expect the file still holds 3. Asserting 3 after the kill, not 5, is the key point. A daemon that skips the second checkpoint would leave the file showing 5 and fail the test.